The command-line "run" and "batch" commands cannot draw text. Recipes can now include text steps, but only the "text" command starts the offscreen GUI application that provides the font database. So a recipe run from the command line that draws text fails or comes out wrong, and it should render as it does in the window.

Today main installs the quiet message handler and checks only whether argv[1] is "text". If it is, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls pictavo::runCli. Every other command gets the lighter application. Text drawing needs the font database, which only a GUI application has. Recipes replay recorded steps, and those steps can include text. So "run" and "batch", which probably execute recipes, have to get the same offscreen GUI application. Otherwise a text step has no fonts.

I could inspect the recipe file before picking the application type. That would mean parsing it twice and deciding in main, so I widen the command check to the three names instead. The other commands keep the lighter application. The offscreen platform means no display is needed, which matters for headless batch use. A test should run a recipe containing a text step through "run" and "batch" without a display and check that the text appears in the output. It should also confirm that the other commands still start the lighter application.